The title bar in the bars code right-pads itself to 80 columns with an inline size check and append. That padding rule is likely needed in other places in the status and title bar code. It should live in one shared place so every bar pads the same way. Nothing visible should change.

Right now Bars::SetFileName joins TitleHead(numberWidth_) and TitleName(name) into TitleBar. If the result is under 80 characters, it appends blanks until it reaches 80. Longer titles are left as they are. I want a small free helper, sitting next to FormatNumber and outside the anonymous namespace, that takes a string by reference and a width. It should append blanks only when the string is shorter, so other code can reuse it. I'm keeping it as in-place mutation instead of returning a new string because that matches how TitleBar is built today and avoids a copy. Other bar-drawing code probably has similar padding that could switch to it, which is worth checking.

The edge cases are the same as in the current code. The string may already be exactly the width or longer, and then nothing is appended and nothing is truncated. An empty string gets the full width of spaces. Padding counts bytes, not display columns, so multi-byte UTF-8 names still pad by byte count, as they do now. Tests should pin the short, exact and long cases, and check that a title bar still ends up at 80 bytes.